In the comment walking through the SetEightArm test WindowWordsChooseTheWayAtTheCompares, word -96 is described as computed from the whole entry word ANDed with ([116] >> 28). That operand is really the entry's halfword h[0]. The comment should say so, so readers checking the expected values by hand follow the right operand.

The walkthrough says word -96 = 0 - (entry word AND ([116] >> 28)). The value ANDed there is the entry's h[0], probably a halfword load, not the full 32-bit entry word. Elsewhere the comment already separates the entry word from its halves: h[122] is described as the entry word >> 16. So calling this operand the "entry word" blurs what is being read. I want the left side to name h[0] exactly.

The simplified right side, 0 - (entry word AND 1), can stay. Word -112 = [116] + 115 = 0x11110167 puts a 1 in the top nibble of [116], so [116] >> 28 is 1 and the AND keeps only bit 0. That bit is probably the same in h[0] and in the full word, so the final result does not change. This is a comment-only fix. No assertion or expected value moves, and the test should behave exactly as before.